The product form keeps the outcome of a save in shared state: an error message and the last saved product. Those stick around after the page that asked has moved on, so they have to be cleared by hand and reset when the account changes. A caller that submits a create, edit or archive should get the saved product back directly, or a thrown error it can show itself. Pages that display a product should still hear when it was saved or archived so they can leave. Separately, screens need a way to record a stock movement through the inventory notifier.

Today ProductFormState carries isLoading, an optional errorMessage and an optional savedProduct, updated through copyWith. The save helper catches any failure into an exception_ptr, turns it into errorMessage with ApiError::message, and stores the saved product on success. Callers awaiting createProduct, updateProduct or archiveProduct get nothing back and must read the state afterwards. The outcome lives on past the call, and the old test even checks that a failed archive keeps the earlier savedProduct until reset.

I'll make each of the three return QCoro::Task<Product>. The save helper rethrows after clearing isLoading, and on success clears loading, emits a new saved signal and, when pullAfter is set, starts engine_.flushInBackground(). ProductFormState shrinks to isLoading alone, so copyWith goes away. I prefer a signal to keeping savedProduct, because a page only needs to know the moment a save happens, not hold the last result. The generation and QPointer guards stay: if the notifier is gone or the account has changed, no state is set and nothing is emitted. The awaiting caller still gets the product or the exception, since that belongs to the caller, not the shared state. On failure nothing is emitted; the exception alone reports it.

Screens that read errorMessage or savedProduct need moving onto the returned task or the signal, probably through a shared run-action helper. I'm also adding InventoryNotifier::addStockMovement, which only awaits the repository's write and lets its exception through. Tests should pin down that a create returns a PENDING- sku with the trimmed name and fires saved exactly once, that a failed archive throws a non-empty message without firing saved and leaves isLoading false, and that an edit or archive returns the server's product.